The OTA pointer (latest.json) can only describe a bundle as a whole archive, so every update downloads every file even when most of them are already on the device. Publishers want to add an optional `delta` description to a pointer's bundle. It would say where the signed manifest, its signature and the individual files live, so an install can fetch only what is missing. Programs that predate the feature, or that find a malformed delta, must still read the pointer exactly as before and install from the archive. Every defect in the delta needs a clear, named error.

Today `pointer_bundle_from` reads the bundle's version, timestamps, native API fields and optional native bounds through an `ObjectReader`. Any key it does not name is passed over, so a `delta` key would be silently dropped. There is no type to hold a delta and no reader for one. I am adding a `PointerDelta` record with seven required members: manifest URL, sha256 and size, signature URL, sha256 and size, and the files URL. `pointer_delta_from` fills it through small helpers. `url_field` rejects empty URLs and URLs longer than `kMaxPointerUrlBytes`. `sha256_field` runs the existing `check_sha256` and prefixes its error with the field name. `capped_size` rejects sizes over `kMaxDeltaManifestSize` or `kMaxDeltaSignatureSize`. The errors keep the `field \`x\`: ...` form the rest of the reader uses, so tests can pin exact messages.

The important choice is what a bad delta does to the pointer. The obvious route is `TRY_ASSIGN` like every other field, but then a pointer with a broken `delta` would fail outright. An older or archive-only program would then refuse an update it could perfectly well install. So I treat the delta as advisory. If `find("delta")` returns something non-null, I parse it. On success it goes into `b.delta`. On failure the error text goes into `b.delta_ignored` and the bundle stays valid, so the install falls back to the archive. A null or absent `delta` leaves both members empty. Keeping the reason as a string, rather than discarding it, lets callers log why the delta path was skipped. Because `PointerBundle` has a defaulted `operator==`, the new members join equality. Existing comparisons should still hold, since both stay empty when no delta is present, but tests that build bundles by hand are worth a look.

I also want `read_pointer_delta` as a standalone entry point. It parses a document and hands the root to the same function, so the delta rules can be tested directly and reused. Unknown extra keys inside the delta stay accepted, the same as elsewhere, so later additions do not break this reader.

Tests should pin several things: a fully good delta round-trips, sizes exactly at their caps and a URL of exactly the maximum length are accepted, and one byte or unit over is refused. Non-object values give the "expected a delta" type error, and each missing field is named. Also covered: null fields, sizes given as strings or negatives, and upper-case digests rejected through the sha256 rule. The test should also confirm that `read_pointer` with a broken delta still succeeds, with `delta` empty and `delta_ignored` holding the message.